Boxes that carry no caption of their own are titled with whatever the running executable is called, so a renamed binary, a test runner or a bench shows a different title than the program does. They should always show the program's name, modtest. The message-box API should also follow the project's newer naming style, without T prefixes or capitalised function names.

Today ShowMessage passes QApplication::applicationName() to ShowMessageBox. Unless something sets that name, Qt falls back to the executable's name, so the caption depends on how the program was built and launched. The gui bench and the oscilloscope bench now include a plain QApplication rather than the program's own application header, so in those runs the name is probably just the test binary's. I could make every main set the application name, but each test and bench entry point would have to repeat it, and forgetting it would fail silently. Writing QStringLiteral("modtest") in showMessage fixes the caption in one place. The header's comment about "the application's name" still reads correctly in that sense.

At the same time I'm moving to camelCase. TMessageBoxHandler becomes MessageBoxHandler, and ShowMessageBox, ShowMessage and SetMessageBoxHandler become showMessageBox, showMessage and setMessageBoxHandler. The internal helpers become realBox and currentHandler. Behaviour stays the same: an empty handler restores the real box, and the previous handler is returned. The header, GuiBench and the startup tests that install recorders all have to follow the rename. A test should check that a box raised through showMessage is recorded with the caption "modtest". It should also check that restoring the previous handler works.